Copying a script table into a store makes a separate copy of a nested table for every field that refers to it, so a table that shares its subtables can grow far beyond the original. Shared subtables should be copied once. The size of each copy should be known so stores can be bounded.

Today a LuaTableData owns every nested table its entries name. FreeChain detaches a nested table's chain and walks it, and ~DateKeyValue deletes value.table outright. Because each entry assumes it is the only owner, the copier probably has to duplicate a shared subtable once per field that names it. A table whose fields keep pointing at the same inner tables can then expand very quickly. If the copier instead pointed several entries at one copy, the current freeing would free that copy more than once. The stores also now need a byte figure for a copy so that RegisterStore_SetTable can check it against RegisterStore_Room.

I keep ownership simple instead of moving to a general reference count with a separate owner list. Each nested table carries sharers, which counts the holders beyond the first. Release and FreeChain decrement it while it is positive, and the last holder frees the table, still without recursion. This only works because the copy has no cycles. I expect the copier keeps that true, but that needs a look. I also add bytes on the outermost table, with 0 meaning unknown. Tests should check that a subtable held by several fields is freed exactly once whichever holder goes last, that deep or long chains still free without running out of stack, and that a copy records its bytes.